Counting the stored files is slow. The count ticks every record and then walks all of them through the full walk. That walk hands back every column of each row: names, runs, sectors, sizes and more. The count needs only a handful of fields: the key, parent key, kind, status, flags, and whether any time is set. On large stores this makes counting take far longer than it should. I want a light way to read only those fields over a key range, in key order and in bounded batches, with far less per-row overhead.

Today the only way to walk a key range of the node table is m_SelectWalk. It selects twenty-two columns per row, ordered by key. A caller pulling rows through it pays one sqlite3_step per row and then one column call for each value it reads. The counting code on the other side uses only key, pkey, kind, status, flags and the three times. It reads the times only to tell whether any is nonzero, which decides whether a file can be a carved one. Most of the work per row is the step and the accessor calls, not the data.

My idea is to let SQLite do the whole range in a single step. I register an application function, node_entry, taking six arguments. Its user data is a sink held by CResultDatabase: a pointer to the caller's vector plus a count of how many rows it may still take. I then prepare m_SelectEntries as a SELECT 1 over the range whose WHERE clause calls node_entry(key,pkey,kind,status,flags,ctime|mtime|atime). Each matching row is evaluated inside the VM, and the function appends an ENTRY_ROW and returns 0, so no row is produced. Only when the batch fills does it return 1. That lets the row through and ends the step with SQLITE_ROW. If the range runs out first, the step returns SQLITE_DONE. The caller resumes from the last key appended. Folding the three times into one OR gives the nonzero test in a single argument.

A bare function called from SQL needs care. I register it with SQLITE_DIRECTONLY so schema objects such as views or triggers cannot invoke it. Outside ReadEntries the sink's pointer is null, so a stray call takes nothing and returns 0. The push_back can throw bad_alloc, which must not cross into SQLite's C code. I catch it and report sqlite3_result_error_nomem, and that error surfaces as the step's result. ReadEntries resets the statement and restores a default sink whatever the step returns. A call with nMax of zero returns SQLITE_ROW at once without touching the statement. That keeps "batch full" meaning what the caller expects.

The statement has no ORDER BY. I rely on the search over the integer primary key visiting rows in key order. The API promises key order, though, so after the step I check the newly appended slice with is_sorted and sort it only if needed. In the normal case that costs one linear pass. Rows the caller already had in the vector before the call stay untouched.

Other changes go with this. The new statement joins Close's list and the prepared-statement table. RegisterEntryFunction runs in PrepareStatements next to RegisterImportTable, and a failure there fails preparation and is logged. The header gains ENTRY_ROW, the sink struct, the member and the declaration. The counting code can then collect folders as it walks and consult that map before asking the store for a parent's status.

A test should pin down several things. A range smaller than nMax returns SQLITE_DONE with every row in key order. A larger range returns SQLITE_ROW with exactly nMax rows, and resuming after the last key reads the rest with nothing missed or repeated. bHasTimes is false only when all three times are zero. nMax of zero appends nothing. Calling node_entry outside ReadEntries yields 0 and leaves no rows behind.